Today, opening and saving a weather configuration file loses the text the game does not read. That text is a custom first line, edited comment lines in each record, and anything after the last counted record. A save replaces it with the standard text. A negative configuration count is also accepted. The editor should keep that text through a save, show changes to it when comparing files, and reject negative counts.

Right now WeatherConfig holds the four seasons and a Name, but none of the record's comment lines. ConfigTable holds the records and ConfigCount, and its comment says the count may be below 1, which means no records. Nothing keeps line 1, the five comment lines at the head of each record, or the bytes after the last record. So the writer can only emit the standard text, and a user's notes silently disappear on save. I'll add a per-record Comments byte array holding the five lines without their line ends, joined by "\n", and empty when they are the standard lines. The table gets an optional HeaderLine, unset for the standard header, and a TrailingText byte array. Keeping these as raw bytes, and not as decoded strings, lets a save write back exactly what the file held. Using empty or unset for the standard text means new records and default tables compare equal to ones read from standard files.

The reader, writer and diff all need updating. The diff must list header, comment and trailing-text changes and never stay silent on them. The count becomes 0 to 10000, so "-0", "-1" and the very large negatives are rejected as "below 0". Labels are still not kept. Tests should cover a round trip of custom text and the new count errors.